When `plotyra-cli info` cannot load a file, the JSON it prints gives only a numeric result, and load warnings never appear in it. Scripts can't tell why a file failed or whether it loaded only partly. The object should carry the warnings, and the error whenever loading fails.

Today InfoJson takes only the chart and the load result. It builds the object from the kind, the sizes, the layers and the ranges, and closes it after "value". The error string from LoadCliChart goes only to stderr. I want InfoJson to take an error and a list of warnings as optional arguments, so existing calls keep working. "warnings" should always be there, as an array, so consumers don't have to test for it. "error" should appear only when the error is non-empty. That absence is the clean signal of success, and it is cleaner than an empty string.

Errors hold file paths and quoted field text, so they can contain quotes, backslashes and control bytes. They need real JSON string escaping, with control characters written as \u00XX and other bytes passed through. The unit test should pin down the trailing `,"warnings":[]}` when there is no error. It should also check that an error with a quote, a backslash and \x01, plus warnings with a tab, comes out correctly escaped and in order.